The helpers that read decimal and whole numbers from text use std::regex only to check the number's shape. Regex is a heavy dependency for so small a job, and probably slow to build and compile. It should go. The same inputs must still be accepted and refused: an optional minus, digits, at most one decimal point for decimals, no exponents, hex or infinity.

Today DecimalOf matches the text against -?([0-9]+\.?[0-9]*|\.[0-9]+), and WholeOf matches it against -?[0-9]+. Only then do they call strtod. Each regex is a function-local static, built once. The only reason for that is to enforce a shape, and a single character scan does it just as well without pulling in <regex>. I'll write one small check that takes a flag saying whether a point is allowed. It strips one leading minus. It accepts digits, and it accepts one point only while the flag allows it. It succeeds only if at least one digit appeared. The clamping in WholeOf and the strtod conversion stay as they are.

The part to get right is matching the old patterns exactly. For decimals, "5", "5.", "5.25", ".5" and "-.5" must pass. ".", "-", "-.", the empty string, "1.2.3", "--5", "1e3", "0x10" and "inf" must fail. Requiring at least one digit is what rejects a bare "." or "-", which the regex alternation rejected too. For whole numbers, any point must fail. A test should cover these boundary strings for both helpers, plus a huge whole number to confirm it still clamps. I should also check whether anything else in the file uses <regex> before dropping the include, and add <string_view>.